When the history file is locked, damaged or replaced, results that cannot be stored disappear silently. The History menu also stays switched off for the whole session if the file was unusable at start-up. The user should get a non-blocking warning once per run while requests keep going. History availability should be checked again at every run, so that a repaired file brings the history back.

In the main form, FormCreate creates mdbStore_ and passes it to frmWB_. Nothing there lets the store tell the user about a failed save. SetEnabledForAllMenus only enables or disables ppmHistory together with the other menus. Its visibility seems to be settled once from HistoryAvailable. The store is being reworked so that HistoryAvailable is re-evaluated at the start of each run, and so that the first failure of a run goes to a warning handler set through setWarning. The form has to supply that handler. It also has to follow HistoryAvailable every time the menus are re-enabled.

The handler must not block. A modal exec() would stall the run, while at most one box appears per run. So I create a QMessageBox on the heap, set WA_DeleteOnClose and call show(). The once-per-run limit lives in the store, not in the form. I set ppmHistory's visibility from HistoryAvailable inside SetEnabledForAllMenus, which probably runs around each run. The engine test should pin down one warning per run with junk in the file, and HistoryAvailable coming back once the file is recreated.